The fight runner has no way to run a script under a sync test, that is, replaying recent steps to catch desync. Users want to ask for one from the command line with a chosen number of steps. Out-of-range values should be rejected with a clear message. Scripts that are not matches should be refused with a hint on how to make them a match. The usage line must show the new option.

Today brawler-run's usage line ends with "[--hold MS] SCRIPT" and lists only --trace, --flip, --window, --scale and --hold. The test table in ExitCodesAndTrace checks the first line of output for --help (exit 0), for no arguments (exit 2), and for bad options, and checks that the help text contains "\n  --hold MS". I am adding a --sync-test option that takes a step count. It is validated like --hold is: an out-of-range value such as 0 exits with code 2 and the message "--sync-test takes a whole number of steps from 1 to 64, not \"0\"". The usage line gets longer, probably wrapping SCRIPT and the new option onto a following line, so the expected first line now ends at "[--hold MS]".

The sync test only makes sense for a match, because it rolls back and replays match state. So a plain script given "--sync-test 8" should fail with exit code 2 and point the user to "add `mode match`". The comment I have in mind also covers steps without a picture, which is probably a related match-only option that I need to check. Tests should pin down both rejection paths: the range bound at 0, and the non-match refusal text. Help output must still carry the --hold line, since the loop keeps that check.